Some of the device manager's transfer routines do not match the formatting used in the rest of the code. Lambda bodies open their brace on the same line, arguments to multi-line calls are aligned differently, and at least one line is long enough that it probably runs past the column limit. Running the formatter over these files rewrites them, so every unrelated edit risks a noisy whitespace diff. I want this file, and the matching declaration in its header, laid out exactly as the formatter produces it. Behaviour must not change.

The Run* routines in the device manager build their transfers from small lambdas: `payload`, `statusText` and `store` for `ReadRecords`, and a payload builder passed to `WriteRecords`. Today these lambdas put the opening brace on the same line as the parameter list. The `WriteRecords` calls in `RunWriteEeprom` and `RunWriteMaterials` put the first arguments right after the open parenthesis and align the rest under it. `RunUploadFile` already breaks after `WriteRecords(` and indents the arguments by four, so the file uses two styles at once. One statement in `RunReadFileList`, the `list->append(DataFileRecord::FromDescriptor(...))` line, is long enough that it probably exceeds the column limit.

The cause is that these lines were formatted by hand, not by the tool. The formatter's settings evidently want a lambda body's brace on its own line. When the body is a single statement that fits, it goes on one line in braces directly under the signature. Multi-argument calls that don't fit break after the open parenthesis. So the fix is to apply the formatter's output. I could change the formatter settings to accept attached lambda braces, or adopt the aligned-argument style that two of the calls already use. Either way the file would still disagree with the rest of the code base, and every later pass of the tool would fight it. Matching the tool ends the churn.

Concretely, the short stores and status texts collapse. Examples are the material store, the screen `memcpy` store, and the status texts in `RunReadFileList` and `RunReadCells`. Each becomes `{ ... };` on the line after the capture and parameters. Longer bodies, such as the PEP list store with its length check, the screen payload that computes an offset, and the cell uploader in `RunUploadFile`, get the brace on its own line with the body indented beneath it. Both `WriteRecords` calls break after the parenthesis. The inner `record.append(..., sizeof(MaterialRecord))` fits on one line in its new indentation, so it joins. The long `FromDescriptor` append wraps after `list->append(`.

The edge cases here are about not changing meaning. Every capture list must stay identical: `[image]`, `[list]`, `[buffer]`, `[name]`, `[&file]`, and the init-capture `fileIndex = quint8(m_nValue)`. The `[&file]` reference capture matters most, because with a copy the non-mutable store lambda could not append to `file.cells` at all. The comment above the `RunReadCells` status text, which explains why a single `arg()` call is used, has to stay attached to that statement. The translated strings must stay byte-for-byte the same so the translation lookups still match. That includes the trailing `\r\n` in the screen read's unexpected-reply text.

The header declaring `WriteRecords` has the same problem. Its parameter list wraps so that `payload` sits on the first line, and that line probably overruns the limit. I rewrap it so `payload` and `refused` share the continuation line, leaving the comment above it untouched. Other files touched by the same formatter run may need the same treatment; that still needs a look. I am not going to mix any logic edits into this change, so it stays easy to review.

For verification, the build should produce the same code and every existing transfer test should pass unchanged, since nothing executable moves. The useful check is idempotence. Running the formatter over this file and the header afterwards should change nothing. If the project has a format-check step, it should pass on both files.